When no year style is chosen, a dual-year date such as "30 January 1648/49" typed into a Gregorian, Julian or Roman row is read correctly in the calendar panel. The same text reaches other readers through the shared dual-year reading, and there it is handled differently. Every caller should read an unstyled dual year the same way the panel does.

Today `RowReadingsOfDual` handles every style the same way. It loops over both years of the `CDualYear`, reads the date in each through `RowReadings`, and collects the results. The January (no-style) case exists only inside `CCalendarPanel::ReadStyledRow`. There the later year counts as the modern one, and a date is accepted only if `DayOfPastedDualYear` puts it in the pasted span. For the Roman row the check is on the Julian day that day 1 of the named kind and month falls on. The paste path also calls `RowReadingsOfDual` with the January style, so it skips that logic. I'll move the branch into `RowReadingsOfDual` and have the panel call it for every style. Keeping a copy in each caller is the alternative, and it would drift.

The Roman branch returns nothing when `IsValidRoman` rejects the date, and also when the named day falls outside the dual span. Gregorian and Julian pick their calendar through `CalendarOfRow(row)` rather than the panel's row-number test. Both branches return at most one reading. Tests should cover each row with "1648/49" and no style: one day in the span, none outside it, and the same result from the panel and the paste path.